The application's icon can only be produced at one fixed size, as the window icon. Other places, such as the desktop's icons, need the same picture at other sizes. Today they would need a separate drawing or a blurry scaled bitmap. One drawing should serve every size.

Right now drawIcon takes no argument. It makes a transparent pixmap of IconSize and paints the red circle and the rest in fixed coordinates on a 40 x 40 grid, for example the ellipse at QRectF(2, 2, 36, 36). applicationIcon wraps that single pixmap in a QIcon, so nothing can ask for the picture at another size. Scaling the finished pixmap afterwards would blur it. A second hand-drawn version would drift from the first.

I'll give drawIcon a size, make the pixmap that size, and scale the painter by size / IconSize before drawing anything. The grid coordinates, pens and brushes then stay as they are, and antialiasing keeps the result clean. applicationIcon passes IconSize, so the window icon should come out as before. A new accessor, applicationIconPicture(size), hands out the pixmap for the desktop. Its declaration probably needs adding to the header. A test could check that the returned pixmap has the requested size and is not empty at both small and large sizes.